Exported movies don't match the preview. The movie writer always tags and converts pictures as BT.709 limited range, whatever the source clips use. It also only takes QImages, so every exported picture goes through a round trip: decoded YUV to RGB, then back to YUV. The colours of an exported clip can therefore drift from what the editor showed. The export should encode the same pictures the preview composes. The stream should carry the source's colour description, and pictures already in the encoder's format should be accepted without another conversion.

Today the writer sets color_range, colorspace, color_primaries and color_trc on the codec context to fixed values: MPEG range and BT.709 everywhere. In writeVideoFrame it converts each QImage to RGB32 if needed and builds a cached swscale context to yuv420p with SWS_BICUBIC. It forces the ITU709 matrix with limited range and scales into a single preallocated m_videoFrame. A clip decoded as BT.601 or full range is read into RGB one way and written back another, so the exported colours shift. Nothing in the settings says which colour the pictures are in, and there is no way to hand over a YUV frame directly.

I'll add a colour field to the writer's Settings, using the converter's Colour type. openVideo will tag the stream with it instead of the constants. The scaler and frame members go away, and a QMAVPictureConverter is built in openVideo for the configured size and colour. The QImage overload will ask the converter for a frame and pass it to a new AVFrame overload. That overload stamps pts and frame type itself and encodes. I could have kept the scaler and only made its matrix configurable. But the compositor should produce encoder-ready frames through the same converter, so the YUV-to-RGB and RGB-to-YUV rules sit in one place. Callers must give frames of exactly the configured size and colour. The header doc says so, and the converter's takesAsItIs is the check they can use. Since Colour defaults probably differ from the old BT.709 tags, existing callers of Settings need a look.

A test should compose a picture and encode it through the writer's path. It should then read the encoder's frame back as RGB the way the frame source reads a decoded one and compare it with the preview's picture. It should cover a clip whose colour isn't BT.709, and check that the stream tags equal the configured colour.